When the user leaves interaction mode on the wallpaper, keystrokes should stop reaching the web page. Today nothing checks that the wallpaper window gives up keyboard focus on exit. Keys typed afterwards could leak into the page while the user thinks they are typing elsewhere. This needs to be pinned down by tests.

The end-to-end test already enters interaction mode through the menu, presses Escape, and waits for "interaction mode left" on stderr and for the "Interact with Wallpaper" item to reappear. It then uses the pause click as a barrier. Once /event/pause arrives, any earlier key report would have arrived too, so it can assert that no /key/down/Escape or /key/up/Escape request was made. Nothing yet proves that ordinary keys are ignored after leaving. I type "b" before clicking "Pause Wallpaper" and assert that /key/down/b was never requested. That reuses the same ordering barrier, so I don't need an arbitrary wait. I also extend the comment to cover it.

The end-to-end check alone can't tell whether the key never reached the window or reached it and was then dropped. So at the window level I also check that setInteractive(false) deactivates the GTK window. The check is that XGetInputFocus no longer returns the window's xid. The window code may need to actively hand focus back on leaving interaction so that these checks hold. That still needs a look.